The fake-server helpers that tests use to send round results and turn packets cannot say everything the server now puts in those frames. A round result carries no per-seat role (how that seat took part in the ending) and no per-seat points, and a turn packet never names the crown seat. Client tests therefore cannot check how these fields are shown or handled. The helpers should be able to set them, and every existing call should still build exactly the frames it builds today.

Today SendResult writes the winner, the hits awarded and, for each entry in cardsLeft, a 20-byte seat record. Each record holds the card count and a few fixed fields, and every other byte stays zero. SendTurn writes the seat, the time and the trailing 1 at byte 28. The server's Result now fills a role byte at kResRole and a points word at kResPoints in each seat record, and the turn packet has a crown field. So a client test that uses these helpers can only ever see role 0, points 0 and crown 0.

I add two more initializer lists to SendResult, roles and points. Each writes into its seat's record at 12 + 20 * s, plus the offset from rx::round_result, so the helper uses the same named offsets as the server-side writer and does not hard-code its own. SendTurn gains a signed crown, written as an I32 at byte 16. The test elsewhere reads this field through rx::turn::kCrownSeat, so I should check that the constant is really 16, and use it here if it is. In the header, roles and points default to empty and crown defaults to 0, so existing callers build byte-identical frames. I still need to check whether 0 or kNoCrown is the better default for crown.

The edge cases are in the list lengths. A list shorter than cardsLeft leaves the later seats at zero, which is fine. A list longer than the number of seat records the 72-byte frame holds would write past them, so callers must keep the lists within the seat count. A test should pin down that role and points land in the right seat's record, and that crown lands at the offset the client reads.